The model builder computes irradiance for several plane orientations by going through a helper in the motor layer rather than through the climate library. That helper may drift from the single-hour irradiance function. The climate library should offer a multi-plane yearly irradiance call that computes the sun's position once per hour for all planes. Each series must match the single-plane value for every hour exactly, for any albedo.

Today `innstraaling` computes everything for one plane and one hour. It reads the three radiation components through `.at`, computes the sun, and builds the angle of incidence, the air-mass floor, I0, the anisotropy index and the Hay–Davies terms inline. `lag_deler` groups surfaces by tilt and azimuth and then calls `innstraaling_plan` from motor/straaling. That is a second path that can drift from this function. I am splitting the per-hour, sun-dependent part into a `Time` record built by `time_med_sol`, and the per-plane part into `paa_plan`. The single-hour function and the new span overload then share exactly the same arithmetic. Passing sin and cos of the tilt in as arguments keeps the expressions the same, so results stay bit-identical instead of just close. The explicit range check replaces the `.at` throws with an `out_of_range` error. Hours where the sun is down stay 0.

The test needs to compare with exact `!=` for each hour, not within a tolerance. It should use a synthetic EPW, several albedos including 0, and odd planes such as 180° and 120° tilts and an azimuth of 359.5. It should also check that the number of returned series equals the number of planes.